Today `fpctl modify` fails with "looking up … failed" whenever the item lookup does not find the identifier, and the extension never sees the change. The platform behaves differently: it still passes a modification for an item the index no longer shows, and the extension decides what to do with it. fpctl should do the same so that an extension's handling of such changes can be exercised. Other lookup failures should still be reported. The command's help text should say so.

Right now `modify` resolves the operand, asks `run.runner().item(*id)` for the current item, and returns `run.failed(..., "looking up …")` on any error. Only a found item goes on to `TemplateItem::forModification` with its base version. Because every error is treated the same, an item the extension reports as `kNoSuchItem` never reaches `modifyItem`. The platform does pass such changes on, so fpctl hides exactly the case where an extension has to cope with a stale identifier.

I'll keep the found-item path as it is. When the lookup fails, I check `isFileProvider(fp::FileProviderErrorCode::kNoSuchItem)`, and any other error still fails as before. For a missing item there is no base to start from, so I build the change with `TemplateItem::named` from the id, the `--parent` value or an empty identifier, and the `--name` value or an empty string. It goes to `modifyItem` with a default `fp::ItemVersion()` and the same `cl.changedFields()` and contents, and the extension gives the answer. The edge case is a change with no `--name` or `--parent`, where the template carries empty values. The changed fields still say what was meant, so that seems acceptable.

The `details` text needs a note about this fallback. The existing test expecting a failure for `i:gone` should instead check that a third modification reaches the extension with identifier `i:gone`, filename `x`, fields exactly `kFilename`, and an empty base version.